The DriveNames test repeats escape cases that the LocalName test already covers in full, such as newline, backslash and invalid byte. The duplication makes the two tests harder to maintain. Each test should check only its own concern: LocalName owns the escape table, and the drive test only confirms that escaping shows up in the mount.

The DriveNames test, NamesTheLocalRuleRefusesAreShownEscaped, has a table of raw names paired with their expected display forms. Several rows, the newline, the backslash and the lone 0xFF byte, seem to restate the escape rules that the LocalName test above already checks. If an escape format changes, both tables have to change together. The drive test only needs to show that refused names reach the mount in escaped form, and one or two representative escapes are enough for that.

I keep the NUL row and the U+202E row as the two samples of escaping. I also keep the rows that cover drive-specific behaviour: "../up" becoming a fullwidth slash, a CJK name passing through unchanged, and a ".vantlo-partial" name appearing as-is because no temporary files live in the mount. I drop the other three escape rows. I add a short comment saying that LocalName's table owns every kind of escape and this test only checks that the drive displays them. Before dropping the rows, I should confirm that LocalName's table really covers the newline, backslash and 0xFF cases.